When a discovery reads its FASTA from standard input, the front end keeps a copy of that input at the top of the output folder, so the folder holds what is needed to repeat the run. Today the discovery then refuses to start: the folder counts as already holding files, and it also holds the input file. That copy should be accepted, whether plain or gzip, without needing --force. Any other file, or an input copy placed anywhere else, should still be refused as it is now.

In DiscoveryRun::Prepare, an existing output folder is refused unless --force is given whenever fs::is_empty is false. The code then walks the whole tree with a recursive_directory_iterator and refuses if any entry is equivalent to settings.inputPath or the control path. A copy of standard input saved in the folder and passed on as the input path fails both checks, even though the discovery never writes a file of that name. I add SavedInputName(gzip), returning "input.fa" or "input.fa.gz", so the front end and this check use the same names. It is declared in the header with a note on this exception.

I use one predicate in both places. An entry is exempt only if it sits at depth 0, has one of the two saved names, and fs::equivalent says it is the input path. The emptiness test becomes a plain directory_iterator that sets holdsFiles for any entry that is not exempt. The overwrite scan must know each entry's depth, which a range-for cannot give, so I drive the recursive iterator by hand with its own error_code and increment(walk). This also keeps a walk error from throwing out of the loop. I do not simply drop the overwrite check for these names. A file called input.fa that is not the input, or a real input copy inside a subfolder, must still count.

The control path gets no exemption. If it points at the saved copy while the input path points elsewhere, the predicate is false and the refusal stands. Tests should pin down these cases. A folder holding only the saved input.fa passes without --force, and input.fa.gz passes the same way. An extra file next to either is still refused. An input.fa that is not the input makes the folder count as full. The input placed as input.fa inside a subfolder is refused as an overwrite.